When a run is cut short by a power cut while copying the animation file to its backup, the next run refuses to discard the leftovers. It says the animation file changed. It should recognise that the backup is a truncated copy and clean it up, while still refusing when the backup differs in any other way.

In discard, once the claimed backup and the animation file are both read, any difference between them is refused, on the grounds that the backup may hold the only copy of an earlier original. A backup copy interrupted by a power cut differs too, because it holds only the leading bytes of the file. So an ordinary interrupted run blocks cleanup for no real reason. I am relaxing the check so that the backup passes only when it is no longer than the animation file and matches its beginning byte for byte. I check the size first so that std::equal never reads past the end of anim. An empty backup counts as a prefix, which fits a copy that was cut off before it wrote anything. A backup that is longer, or that differs anywhere within its length, is still refused with the same message.

The leftover test table needs a case with the backup set to the first 7 bytes of the original next to a partial temp file, run with -ms. It should expect both files to be removed and the animation and data files left untouched.